The command-driven checks cover repricing by the catalogue, but not requoting the open project, which users now also run from a session. Today nothing confirms that requoting after the catalogue has changed leaves the store consistent, or that it behaves like the other commands under the shared checks. The store fixture also carries no project properties, so a command that loses or rewrites a project's code would go unnoticed. Both gaps should be closed so that regressions in requoting or in properties are caught.

Each entry in kCommands names a starting state, an action on the Rig, two flags and a list of store mutations applied first. The reprice entry starts from Start::NorthUnchanged, shows r.session.reprice() and raises every catalogue price with "update EXPORT_TMC set p2 = p2 + 10". Requoting acts on the same data and should react to the same catalogue change, so I give it the same start, flags and mutation. The only difference is that its result carries the displayed outcome in a view member, so the action shows requote().view. I am copying reprice's shape rather than inventing a new scenario, so the two can be compared directly and any divergence points at requote itself.

The gap I care more about is properties. kStore fills the podvid, catalogue, project, buy and arh tables, but project_properties stays empty. contents(), the single text the harness compares, builds rows from projects, lines with their keys, and snapshot rows without theirs. Nothing from properties is in it. So if requote, or any other command, dropped or altered a project's code, every comparison would still pass. I seed one code per project: 'РС' for 0, which is probably the working specification, 'СВ' for Север and 'ЮГ' for Юг. I also add a union branch with a 'q' prefix, project and code to contents(). Properties need no key in that text, and the existing outer ordering keeps the result stable.

Both comments get a short note about properties. The other command entries now also compare properties, so a command that touches them wrongly will fail. That is intended.